The game-end code in the engine reaches straight into the shell, table-drawing and network-score modules. It reads and writes the shell's menu-lock and tutorial flags, calls table routines for peeking, the hold image and the win animation, and posts session scores through the network score code. That ties the engine to modules that should sit above it, so it cannot be built or tested alone. The engine should reach the display and the internet connection through its own narrow interfaces and keep its own flags. Game-end behaviour must not change for local, tutorial or internet games.

Today Game_End and its helpers mix engine state with state owned by other layers. The ReleaseAtEnd guard sets cmd.MenuLocked from cmd.TutorialOn, Game_End locks and unlocks the menu through cmd, and skips profile counting and the deal button when cmd.TutorialOn is set. Drawing goes through free table functions: Peek, SetHoldImagePicture and AnimateCardsFlow. countInSession posts scores with Scores_Net, and awaitHostsNextGame spins on a local internetWaitOver that reads inet.NetState and checks it against nsGone, nsEndGame, nsGameStart and nsSeatList. Each of these needs a shell, table or net header.

I'm not rewriting the logic. I'm moving these reaches behind engine-side seams. The other engine files I'm changing at the same time, the player move code, the computer turn and end-of-turn, already go through an engine display object and an engine internet link. So game end should use the same ones and not build a third way. The menu-lock and tutorial flags become fields of eng, which this file already uses for GameBusy and Peeking. That drops the shell include. The table includes go once drawing runs through the display. The internet score include goes once scoring runs through the link. I could keep calling the free functions and only move headers around, but then the engine still depends on the table layer. That is what this work is meant to stop.

The wait condition needs care. Its replacement on the link has to report exactly the same four states as internetWaitOver. The move code's connectionEnded suggests the link's interruption test covers those four and leaves out the peer count, which connectionEnded adds on its own. Here the peer count is handled inside the loop, where NetPeers goes to the pending value, so the loop's exit must not also depend on being online. I'll use only the interruption check. The ReleaseAtEnd destructor still resets a pending NetPeers to zero, and that stays as it is.

Peek is subtle. The display's Peek may be pure drawing. If the old table-level Peek also refreshed the opponents' piles, that step would be lost, so I'll call GoUpdateOpponents just before the display's Peek. I still need to check the old Peek body to confirm the order matches. The score call keeps its argument: an empty string when the human won, otherwise the winner's name.

Not everything moves in this step. The file still uses inet directly for NetSessionWins, NetSessionGames, NetSessionMargin, IsHost, NetPeers and NetState, and it keeps the net protocol, receive and state headers. That is fine for now. The main risk is the flags. Every other reader and writer of the old cmd fields, in the tutorial window, the menus and the shell, has to move to the eng fields in the same step. Otherwise the two copies drift apart and the tutorial's menu lock breaks quietly. The compiler will catch stale references only if the old fields are deleted, so I want them deleted.

Tests should pin down what users see. A tutorial game that ends must leave the menu locked and the deal button hidden. It must not count toward the profile, and it must skip the win animation. A local win with the win show enabled should still animate, and a loss should still enable the first pile. In an internet game, the session tally text has to match, and the score post has to get an empty name on a win. A remote machine's wait loop has to end on each of the four interrupting states and on no others.